The busy-message-thread tests for the OSC receiver are flaky. Each test sends a batch of datagrams and waits until the decode counter reaches the number sent. It then starts reading what reached the message thread. The receive thread bumps that counter before it has filed the datagram for the message thread, so the last few can still be in flight when the test starts checking. The tests should wait until everything sent has actually been handed over, so their assertions hold on every run.

Three tests in OSCReceiverBusyMessageThreadTest follow the same pattern: EachAddressKeepsItsLastValueAndTouches…, WhatWaitsIsBoundedAndTheOldestIsKept and TheHostsOwnMessagesGetTheirTurnWhileMu…. Each sends its batch, then calls decoded.waitForCount (numSent, 10000) and asserts on the result. After that comes either runMessageLoopUntil plus drainMessageQueue, or, in the third test, a message posted by the host. The counter is incremented on the receive thread when it decodes a datagram, and that happens before the datagram is queued for the message thread. Reaching numSent therefore does not mean the queue holds everything. That matters most for the bounded-queue test and for the host-turn test, which relies on the host's message being posted only after the station's messages arrived.

The receive thread exposes no signal for "filed", so I add a short fixed wait after the counter reaches numSent, about 200 ms, to cover the small step from counting to filing. The wait must not pump the message loop, because the tests depend on the message thread being held back while data piles up. I put the count check, with its diagnostic of how many of numSent were decoded, and the sleep into one fixture helper, waitUntilAllReceived, and call it from all three tests so they cannot drift apart.

The helper uses ASSERT_TRUE inside a void function, so a timeout returns only from the helper and the test keeps going. The later assertions will still fail in that case, so that is acceptable. What the tests must pin down stays the same: the last value per address, the bound with the oldest entries kept, and the host's turn.